When a changed document that has never been saved to a file is about to be discarded (switching test type, new or open) and the user answers Yes to "save changes?", nothing is saved and the changes are lost or refused. Yes should ask for a file name, as File > Save does, and cancelling that should keep everything as it was.

Today the base document's SaveModified() hands the shared question a save callback that only calls DoFileSave(). In the derived document, DoFileSave() returns false when the document has neither a file it was opened from or saved to nor a data file named for the test. So for a fresh document, Yes simply fails. The fix is to fall back to Save As: the callback becomes DoFileSave() || DoSaveAs(). I am adding a virtual DoSaveAs() to the base class, returning false there. I prefer this to having callers pass their own save through the overload that takes a `save` function, because every path that asks the question then gets the same behaviour File > Save has. The derived document overrides DoSaveAs(). It starts the dialog from the document's file or the data folder, goes through the UI service, adds ".oxv" when there is no extension, and puts the file on the recent list. If the dialog is cancelled, DoSaveAs() returns false, so the question is refused and nothing is dropped.

The comment on SaveModified() should say all of this. A test should answer Yes twice while switching types. The first time, cancel the dialog and check that the trial count is unchanged. The second time, accept "run" and check that both dialogs were offered "c:\data\" and that run.oxv now exists.